In the VodScreens SeriesVersionsAndSavedByKeyboard test, getting back from the episode player to the rows currently takes up to three Escape presses, because an Escape sent while the version sheet is still closing only closes the sheet. A single Escape should leave the player. The test should pin that down instead of tolerating extra presses.

Right now the test loops up to three times while "episodePlayer" is still found. Each pass presses Escape and waits up to 5000 ms for the player to disappear. After the loop it asserts that the player is gone, with the focus path, the active focus item's class and the window's active state as diagnostics. The comment admits why the loop exists: an Escape that arrives while the version sheet is still closing is eaten by the sheet. The loop hides that behaviour instead of testing the intended one.

Once the key handling is fixed so that the first Escape after the sheet starts closing reaches the player, the test should press Escape once and wrap waitUntil in ASSERT_TRUE, with the default timeout. I keep the same diagnostics so a failure still shows where focus went. The fix itself, probably in the version sheet's or player's Escape handling in QML, still needs a look. The test must show that one Escape alone dismisses the player. The later look-up of versionTile items in the details view should then still work.